The page can only run the sensitivity experiment. Users want to choose an experiment kind, including a switching experiment made of several runs from one start. The page needs the list of experiment names. It also needs to learn, while stepping, when one run ends and the next run of the same start begins, so it can show each series.

The Emscripten bindings expose ExperimentSettings with press limits and run colours, but not the experiments' names. ExperimentStep carries state, warning, the row and progress, but gives no signal that another run has started. The core now takes a kind in startExperiment and queues every run of the start in pending_. When a runner finishes and runs remain, stepExperiment fits the finished run, begins the next one, sets hasNext and fills next with that run's ExperimentStart, setting the state back to "running". None of that reaches JavaScript unless the value_object registrations list the new fields.

So I register kinds on ExperimentSettings, and hasNext and next on ExperimentStep. ExperimentStart is probably already bound, since startExperiment returns it, but that needs a check. The JS side still has to read kinds and handle next. A test should check that a switching start yields steps with hasNext set between its runs, and that a sensitivity start never does.